When an encoder refuses to open, the error message lists the stream parameters but says nothing about two-pass mode. A failure on the second pass, such as a missing or mismatched log, therefore looks identical to a first-pass failure. The message should say when the encoder was reading a two-pass log.

Right now stream_parameters builds a fixed-size text buffer with snprintf. For video it writes the size, pixel format, frame rate and bit rate, for audio the sample rate, channel count and bit rate, and otherwise just the media type string. It returns that buffer as is. The encoder's flags are never read, so a refusal on the second pass of a two-pass encode gives no hint that the encoder was consuming a stats log. That context is usually the real cause.

I'll check enc->flags for AV_CODEC_FLAG_PASS2 and append ", pass 2" to the returned string. I'm appending instead of widening each snprintf branch so the three media-type branches stay untouched and the suffix applies to all of them, including the plain media-type fallback. Building it as a std::string also keeps it outside the 256-byte buffer. I'm leaving PASS1 unmentioned because a first pass that fails isn't confused by a log. I'll update the header comment. Tests should cover a video and an audio encoder with PASS2 set and unset, and confirm the text is unchanged without the flag.